When no client is running, the fax printer backend reports the job as failed. The scheduler then retries it. A retry after pages already reached the user can deliver them twice. A user the backend cannot trust is retried forever.

What is wanted: a job no client takes right away waits once in the user's spool folder and is reported done. Retries of the same job add nothing. Undeliverable jobs are dropped, not retried.

Today the render path fails with Failed in two places. One is a render error. The other is when Announce cannot reach a client, and then the pages are left for the spool folder's daily clean-up. The scheduler sees Failed, retries, renders again, and can announce a second time. An unknown user also ends with Failed, so it goes round under the error policy even though a retry cannot make the user known. So I want a distinct Cancel code for jobs that can never be delivered. Failed is kept for runs where nothing reached the user yet. A failed Announce becomes Ok with an INFO line saying the pages wait for the client. The class comment should state this contract.

To make retries harmless, the run leaves a mark once the pages are the user's. The mark is keyed on the scheduler's server root, the queue, the job id and the document's hash, so the same job finds it and a new job of the same document does not. I hash the document while copying it, which avoids reading it twice. The check that skips an already-marked job is still to be wired into Run.

Tests should pin down the exit code for each failure. They should also check that three runs of one job with no client leave exactly one Waiting.tif, and that a new job id prints again.